The tests that check where an internal error was raised compare the reported file with an exact relative path such as "FW/src/FWDirectory.cpp". That breaks whenever a build records source files under another prefix or separator. The checks should accept any build's form of the path while still pinning the right file.

In the file-stat-record test, the check on a failed FWEInternal requires that the message start with the literal "internal consistency error (FW/src/FWDirectory.cpp:" and streams the text on failure. The file part comes from wherever the check macro recorded its location, and that string depends on how the compiler was handed the path. An absolute path, a different build root or backslashes would all make this prefix test fail even though the error came from the right place. The same prefix test appears in the statistics, notification, class-registry and enum tests, and the time, thread and mutex tests compare the reported file exactly. So I want one shared helper rather than patching each literal.

I'll add a shared test header with IsInternalErrorIn(text, file), which accepts the message when its location ends in the given source file followed by a line number and a closing parenthesis. It should probably return a gtest AssertionResult that carries the text, so wrapping it in EXPECT_TRUE keeps the diagnostic that the streamed output gave before. Matching the path should respect separators: "FW/src/FWDirectory.cpp" must match a longer prefixed path, but not a file whose name merely ends the same way. A test for the helper should pin absolute and backslash paths and reject a wrong file.